The reading trend chart shows the mean of each averaging window only as a line. It says nothing about how far that mean can be trusted, even though the run's figures now include an expanded uncertainty for it. Operators have to compare the mean against the limits without seeing its uncertainty, so a mean that touches a limit looks just as sure as one well inside it. The chart should shade the band of the mean's expanded uncertainty around each stretch of the mean line, and the band should break at potentiometer steps the way the line does.

The legend is also cluttered. The upper and lower limits are drawn in the same style but get two separate entries, and they should share one.

The trend should accept a whole reading as it arrives, so it can sit alongside the journal and the figures.

Today ReadingTrend keeps one mean line per stretch between steps in m_listMeans. StartMeanSegment creates each one and hides its legend marker for every stretch after the first. AddMean takes a single value, appends it to the m_means envelope and extends the y range. Refresh copies the envelopes into the newest series. Clear removes every stretch except the first. The limits are three lines: the true value, the upper limit and the lower limit. The upper and lower lines share a dashed red pen but each has its own legend entry.

The uncertainty band should follow the mean line exactly. It has to break at steps, be thinned the same way, and be cleared with it. The simplest way is to pair every mean stretch with a QAreaSeries, kept in a parallel list m_listBands, and to feed it from two more TrendEnvelopes, m_bandLow and m_bandHigh. I could draw the band as two extra dashed lines instead, but a filled area with no pen, in the mean's orange at low alpha, reads as "mean ± U" and does not compete with the limit lines. I create the area before the mean line so the line is drawn on top of it. From the second stretch on, both legend markers are hidden, so the legend shows one "mean" entry and one "mean ± U" entry. I build both names with tr(), so that they can be translated.

AddMean gains low and high arguments. The header gives them quiet NaN as the default, meaning the mean has no band yet. This matters because there are too few readings for a coverage factor, or no reference uncertainty has been given. When low or high is not finite, I skip the band points entirely and leave them out of Extend. A NaN in the axis range would wreck the scaling, and a NaN vertex in the area would draw garbage. As a result, a stretch can have mean points with no band points, or band points that start later than the mean. The area series copes with that, since its upper and lower series always get the same x values.

Clear now has to remove the mean and the band of each extra stretch together. I take the last element of both lists and route both through removeSeries and delete. Both lists grow in lockstep in StartMeanSegment, so their sizes match. The two band envelopes also need clearing, both in Clear and at the start of each new stretch. Refresh replaces the lower and upper series of the newest band alongside the newest mean.

For the limits, I rename the second limit to "upper / lower limit" and hide the legend marker of the third. The series itself stays visible and is still reachable through LimitSeries(2).

AddMean and a new AddReading(const Reading&) become slots. The window wires the figures' MeanChanged(double, double, double) signal to the trend, and the window's ReadingAccepted signal to the trend's AddReading. The Reading overload just forwards the reading's value as a double. Tests should cover several things:
- A mean without bounds adds no band points and leaves the axis range unchanged.
- Finite bounds land at the same x as the mean and widen the y range.
- After a step, BandSeries has a second entry whose legend marker is hidden.
- Clear leaves exactly one band and empties its series.
- Only one legend marker is visible for the two limit lines.